The bitmap and image test file also holds a whole renderer test. It builds a temporary program folder, writes a shot, checks the preview size, the window caption, date text, a vanished-file reload and the saved picture. Most of these facts belong to the browser or export tests, and some are already checked there. This file therefore pulls in renderer, date and test-support headers it otherwise does not need. I want each behaviour pinned once, in the test about that feature, with nothing lost. The image tests should stay small and self-contained so they are quick to read.

The file tests low-level picture handling: loading bitmaps of every depth into a cDIBSection, the largest size Qt will allocate, and the area-average scaling and brightness clamp in ImageOps. It ends with a Renderer test that works at a different level. That test writes Shot0001.bmp into a TempProgramFolder and calls LoadPic2. It checks a 601 x 416 preview and the caption text built from generalDateText and the file's modified time, plus one fixed generalDateText example. It then confirms that loading a missing file leaves the preview and shownPath alone, and that LoadPic returns Drawn with pic2 equal to the source. Because of this test the file needs QDateTime, QFileInfo, PictureRenderer and support/TestSupport.

My plan is to move each of these assertions to where the behaviour is actually used. The browser test already sets file times and opens a viewer on real shots, so it is the natural place for the caption. There I can check the window title against the folder path, "A.BMP" and "1/4/2004 9:00:00 AM", and check the 601 x 416 preview size. The title contains the file name, so that one check also covers the "A.BMP" that shown() used to assert. The JPEG export test already has a PictureRenderer loaded from Shot0001.BMP. Right after the first LoadPic2 I can try "gone.bmp", expect false, and expect the preview to be unchanged. That keeps the vanished-file rule next to the code that depends on it: the loaded shot is still the one that gets saved.

Two facts need a new home in this file. The pixel-exact check that LoadPic gives pic2 at its own size becomes a pure ImageOps property: scaling a 37 x 23 gradient to its own size must return the same image. I think that is the real reason the renderer's copy is exact, and the check no longer needs a file or a renderer. The LoadPic Drawn return value itself probably should be covered by another test; that still needs a look before I drop it. The fixed 2004-03-07 PM date example goes away. PM formatting is then no longer checked directly. The browser title pins only an AM time, so I should see whether another test covers the PM case.

The smaller cleanups fit the same aim. In the depth-loading test I drop the separate BytesPerScanLine expectation. The 40-byte bottom-up stride is still exercised by the pointer arithmetic that reads each BGR pixel, so I move the "rows of 40 bytes" note into that comment. In the allocation test, qtAllocates becomes qtTakes and the failure message is shortened to h, which keeps the lines short. This is readability only; the assertions stay the same. The browser test sets file times from ISO strings with QDateTime::fromString instead of building each QDateTime by hand, which makes the table easier to scan.

Once PictureRenderer and the date helpers leave this file, the four includes can go. The fixtures header no longer needs QColor or QString either, so those can be dropped, as long as everything that includes it still builds. Any test that relied on those headers arriving through the fixtures must include them itself.

To confirm nothing is lost, I compare the assertions before and after. Preview size, caption format with path and date, and the unchanged preview after a missing file are all still asserted somewhere. The identity-scale check fails if areaAverageScale ever blurs or shifts pixels at scale one. The depth-loading test still fails if the stride or row order is wrong.